The test sink prints each upload request as a JSON line on stdout and blocks the gRPC call until stdout accepts it. When whatever reads stdout stops reading, every call stalls on that write, and so does a clean stop by SIGINT or SIGTERM. A stalled stdout should never hold up the calls or the stop. If some lines have to be dropped, stderr should say so.

Right now SinkService keeps a FILE* out_ and an out_mutex_. Answer formats the line with UploadJsonLine, takes the mutex, and runs fprintf and fflush before it answers. One blocked write therefore holds the mutex, and every later call, including hanging ones, queues up behind it. I want Answer to hand the formatted line, newline included, to a process-wide stdout queue and go straight on to reply_. That lets me drop out_, out_mutex_ and the FILE* constructor argument, mark the constructor explicit, and stop including cstdio. Giving each call its own writer thread is the obvious alternative, but with a thousand calls that means a thousand threads blocked on one pipe. A single queue drained by one thread costs lines instead, and a drop notice can report them.

Some other places have to change with it. main builds the service without stdout and puts the "listening on" line through the same queue, so the order of lines stays the same. On exit it flushes the queue for a short bounded time. The gRPC log hook has to be installed before grpc_init runs. Tests should check two things with a stdout that never reads: calls still get their reply, and SIGTERM still exits 0. With a stdout that does read, the listening line should arrive first and each line should come out exactly once.